The import wizard source has several lines that break the project's formatting conventions. The heading stylesheet call and the "Tipo:" form row run past the usual line length. The `targets` array in `finishImportWizard` has uneven column alignment, so it reads like a table that has been knocked askew. This causes noise whenever the formatter runs, and it hides the fact that the order of `targets` must match the order of the form fields. I want this tidied into the standard style, with no change in behaviour, and with the ordering dependency made visible to readers.

In `finishImportWizard`, `targets` is a fixed array of pointers into `m_info`. The loop goes over `m_fields` by index and writes each trimmed field text into `*targets[i]`, so index i in `m_fields` has to be the same form field as index i in `targets`. Nothing in the code states this. The array's columns are also misaligned: `&m_info.vehicleBrand` and `&m_info.vehicleModel` are wider than the columns above them, so their row does not line up with the others. Elsewhere, the `heading->setStyleSheet(...)` call and the "Tipo:" `form->addRow(...)` are single lines that are too long. The neighbouring "Estensione:" row already wraps its arguments with continuation indentation, so those two lines are inconsistent with it.

I'm keeping this purely cosmetic. I'll wrap the stylesheet string onto its own continuation line and move the `readOnlyField` argument of the "Tipo:" row under the first argument, matching the "Estensione:" row. The `targets` array gets realigned into even columns of four, and the twelve entries stay in the same order. I'll add a short "Form order." comment above it so anyone who reorders the form knows this array must follow. I did consider swapping the positional array for a mapping keyed by field object name. That would be sturdier, but it changes behaviour and goes beyond a formatting pass, so I'm not doing it here.

Since nothing changes functionally, the check is that the program compiles and that the entry order in `targets` stays exactly the same: ecu, software, calibration, hardware, upgrade, ecuNumber, engineCode, customer, vehicleBrand, vehicleModel, engine, year. A test that fills each field with a distinct value and checks it lands in the matching `m_info` member would pin the mapping down. It would be worth having, since the loop writes through `targets[i]` for every index of `m_fields` and never checks the two lengths against each other.